The shared legend base types, the common screen that both the channel and axis legends use and the common scroll manager behind them, sit in the global namespace. Other gadget types in this area, such as the dialog root and the icon caption, are being placed under the `vt` namespace. These two should be reached as `vt::CGNgLegendScreen` and `vt::CGNgLegendManager` in the same way. The concrete channel and axis legend classes, and the tree build/fill/read helpers, should stay where they are and keep working unchanged. Behaviour must not change.

Right now CGNgLegendScreen and CGNgLegendManager are declared at global scope in the legend header. The derived classes CGNgChLegendScreen, CGNgAxisLegendScreen, CGNgChLegend and CGNgAxisLegend inherit from them by their bare names. This source file defines their members unqualified: the screen's constructor, Draw, Layout, LayoutTree, SetBackColor, ApplyPrintScale and ScalePrintRects, and the manager's constructor, Draw, SetBackColor, CreateVScrollBar and CreateHScrollBar. Free helpers take them as plain pointer types: ManagerOf, MakeNode, MakeTreeRoot, the OnToggled template, the six Build/Set/Read tree functions, and DataOf in the anonymous namespace. The aim is to move only the two bases into `vt`, as is happening with CGVTDialogRoot and SGIconCaption. The subclasses stay global.

In the header I wrap each base class in its own `namespace vt { ... }` block. The concrete screen classes sit between the two bases, so that needs two separate blocks. Those subclasses then derive from `vt::CGNgLegendScreen` and `vt::CGNgLegendManager`. Their mem-initialisers and inheriting-constructor `using` declarations get the qualified name. The six tree function declarations stay global and take `vt::CGNgLegendScreen*`.

In this file I could wrap the member definitions in a `namespace vt` block. Because this file already qualifies across namespaces, I prefer to qualify each definition as `vt::CGNgLegendScreen::...`. The free functions and the anonymous-namespace helper have to stay global, so a surrounding block would force me to break it up around them. Return types before the qualified name still need their own prefix, so CreateVScrollBar and CreateHScrollBar keep returning `CGScrollBar*` unqualified. A `using namespace vt` in the file would also compile, but it hides which names moved and could clash with other `vt` names. Inside the member bodies, names such as CGTreeScreen, CGGroup, GetFirstChild and m_root resolve the same as before. Lookup goes through class scope and then through `vt` and global scope, and those are global types.

One point needs care. GCLASS(CGNgChLegend) and GCLASS(CGNgAxisLegend) in ManagerOf refer to classes that stay global, so those tokens stay as they are. The static_cast targets become `vt::CGNgLegendManager*`. I also need to check whether anything does GCLASS or a GADGET_DEFINE_RECORD on the two base names. If the macro pastes tokens into an identifier, a qualified name would break it. CGVTDialogRoot's record stays written as `GADGET_DEFINE_RECORD(CGVTDialogRoot, CGSkRoot)`, which suggests the record macros take the bare name. That still has to be looked at for the legend bases.

Other users have to follow. The legend list's Current, ChannelScreen and AxisScreen declarations and definitions take the qualified return types. So do the local variables in SetData, ReadBack, PushData, SelectInLegend and Layout, plus the static_casts in Layout. LegendScreen() on the managers probably returns the base screen type and may need the same treatment wherever it is declared. Any remaining unqualified use elsewhere will fail to compile, and I'll lean on that to find it.

There is nothing to test at runtime, because no logic changes. A build is the main check. Beyond that, a smoke test should build both trees through SetData, toggle a channel and an axis check box so that OnToggled goes through ManagerOf, and read the states back. That confirms the class-info checks and casts still find the manager. A print-scale pass should also be run to show that ApplyPrintScale still scales only the checked, shown children.